Parts of the string-searcher source do not follow the project's line-length formatting. A long expression is wrapped where it would fit on one line, and a short loop is split across two lines. The files should be brought back in line with the formatter's output so that future edits produce clean, meaningful diffs and formatting checks pass.

In SetPattern, the FCountLetters assignment breaks its condition after the first operand of the "||". In MatchNames, the loop that bumps FWordCounts and tracks the maximum in "most" puts its body on a separate line. Both were probably wrapped for a narrower column limit than the one now configured, so a formatter run would reflow them. I move the whole condition onto one continuation line after "FCountLetters =" and join the loop and its body onto one line. The companion file needs the opposite fix. The "misses +=" statement in IsUsualAnagram runs past the limit, so it moves to its own line under the if.

The logic stays exactly as it is. The condition is still MaxNamedCount() >= 3, or MaxNamedCount() >= 2 together with named_movable >= 2. The counting and clearing loops also keep their order. No new test is needed. The existing searcher tests should still pass unchanged, and the formatter check should report nothing for these files.